Larkspoon cannot open WOZ images of 5.25-inch floppies, even though many Apple II disks are archived in that format today. It should open them, decode them to sectors, treat them as read-only like other nibble images, and show a readable kind description in the image's properties.

The header's ImageKind enum runs through Fdi = 8, and isNibbleKind counts only App and Nib as images converted from nibble data, which the shell keeps read-only. I add Woz = 9 after Fdi so that the existing numeric values do not shift. Because a WOZ image gets decoded to sectors on open, it belongs with App and Nib. Widening isNibbleKind is better than checking for Woz at each caller, because the read-only rule already goes through that predicate and the corpus test's skip of nibble images can too. imageKindName only returns a short tag such as "NIB". The properties view needs a longer description, so I declare imageKindText here next to it.

Several other places have to change too. The switches over the kind need a Woz case. saveAsKeepsKind treats Woz like App and Nib and expects ".DSK". The message ids need the WOZ errors. The corpus loader also has to read the WOZ listing. Tests should check that a WOZ corpus image opens with the Woz kind and that isNibbleKind(Woz) is true, so the round-of-changes test skips it. They should also check that Save As to ".DSK" is the only target accepted.